Some lines in the LZH coder test file run past the project's column limit. Examples are the write loop in the Encode helper and the computation of the `apart` size in the incompressible-parts test. These lines should follow the same formatting as the rest of the test sources, so that running the formatter produces no changes and reviews stay readable. Test behaviour must not change.

In this file, the Encode helper puts its whole `for` loop on one line: it walks the input in `piece`-sized steps and calls `e.Write` for each chunk. The `apart` size in IncompressiblePartsAndWhatFollowsThem is also a single long expression. It adds the encoded text size, `noiseAlone`, and the encoded size of the reversed text. Both lines are longer than the limit the other test files are being brought to. The companion edits wrap at about 100 columns in the same style. They break a loop body onto an indented next line, and they break after `=` with a four-space continuation.

I only move whitespace. I keep the loop without braces and indent its body on the next line, the way the header tests wrap their `for` over members. I leave the `apart` expression exactly as it is and break after the `=`. No tokens change, so the bounds (`at < in.size()`, `std::min(piece, in.size() - at)`) and the `apart + apart / 100` threshold stay the same. No new test is needed. The existing round-trip and size tests should still pass unchanged.